When a new key is put into a bucket whose target leaf holds only one large value (a value that runs into overflow pages), the store rewrites that leaf. The large value's pages get copied to new pages on every such insert. With multi-megabyte values this wastes write bandwidth and grows the file on each small insert. A new key placed beside a lone large value should leave that value's leaf and pages where they are. This should hold whether that leaf is the bucket's root or a child of a branch, and the file should stay consistent.

Today putValue finds the path to the leaf, calls materializePath on it and inserts into the materialized node. That turns the snapshot leaf into an in-memory Node. On commit it is written out again, overflow pages included. When the leaf holds a single entry with a large value, all of those bytes move even though the entry itself does not change. I want to spot this case before materializing. The conditions are: the key is new, the bucket has a root page, the leaf is still an unmaterialized page, the page holds exactly one entry, and its header has a nonzero overflow. In that case I make a fresh leaf holding only the new key and hang it from the parent.

If the large leaf is the root, there is no parent. I make a new branch root whose first child points at the old page id under the lone key. Otherwise I pop the leaf off the path and materialize the path down to the branch above it, leaving the leaf itself as a page. The sibling goes at the leaf's index or one after, depending on keyLess of the lone key against the new key. This lets a key sort either before or after the large one. Because the parent can overflow, I split it if its bytes exceed the page size or it has too many elements. I prefer this to a general "don't copy overflow" rule because it only adds a pointer. The untouched page keeps its id.

A test should store one 30000-byte value in 4096-byte pages and confirm its leaf has overflow. Then it puts keys before and after it, both large and small. After each put it checks the file stays consistent and the large value's leaf keeps the same page id. At the end it reads every value back.